The event-line handlers, the bridge "destroyed by" handler among them, only take their line as a const std::string reference. A caller holding just a view of a log line has to build a temporary string to call them. They should accept the line as a non-owning view, so lines can be passed along without copying.

BridgeDestroyed's declaration takes the line as const std::string&. So does the definition. The definition at once trims it into its own std::string text and only works on that. Nothing here needs an owning string for the line. The event table's Line alias is also a const std::string&. Any caller holding a std::string_view into the log buffer would have to materialise a copy for every row handler. I am switching line to std::string_view and adding the string_view include to the header. mode stays const std::string&, because it is a separate concept and is compared against literals. That is why the table probably wants a separate Mode alias rather than reusing Line.

Everything the line flows into has to accept a view too: Trim, ActorOf and the other text helpers, DestroyingPilot, ColumnDestroyed, RecordMIA, the air-kill functions and the crew-seat lookups. Those helpers still need a look. find with std::string::npos keeps working on a view. A test should check that a bridge line gives the same pilot lines, news and events record as before.